The settings schema spells out every setting name as its own string literal, such as "Positioning", "SuplForced" or "SatellitePositioningExternalAddress", while the rest of the code already names the same settings through a shared set of key constants. Two spellings of each name can drift apart unnoticed, and a typo in either would quietly split a setting in two. Code that checks a value against the schema, such as the Bluetooth picker answer, should be guaranteed to look up exactly the name the widgets read and write. The schema should take its names from the one shared source.

At present SettingsSchema::keys() builds a static table of eight entries. Each entry repeats its key name as a QStringLiteral, next to a type, a default, a flag, a Limit and a description. Other code, such as the satellite positioning container, refers to these settings through the SettingKey constants in settingskeys.h. The new picker client looks up entries with SettingsSchema::find(SettingKey::SatellitePositioningExternalAddress) and the matching name key, then dereferences the result without checking it. So if the literal in the schema and the constant ever disagree, find probably returns nothing for that key, and validation either fails or dereferences null.

The fix is to include settingskeys.h and use SettingKey::Positioning, NetworkConnectivity, SuplForced, SatellitePositioning, SatellitePositioningInternal, InternalGpsDisabled, SatellitePositioningExternalName and SatellitePositioningExternalAddress as the first field of each entry. I leave types, defaults, flags, limits and descriptions untouched. I prefer this to the reverse, where the other code would take its names from the schema, because the constants already exist and are used widely. They are plain strings that fit the Key's name field, and the schema is only one consumer.

The static table is built on first call. I should check how the SettingKey constants are defined. If they are namespace-scope QStrings in another translation unit, their initialisation order is probably fine, because keys() builds the table lazily, after static init. I still need to confirm that settingskeys.h has all eight names with the same spelling, SuplForced and InternalGpsDisabled especially. A test should check that every SettingKey constant used by the widgets and the picker client resolves through SettingsSchema::find to a non-null entry with the expected type.